When the tidy-up run fails partway (for example, the library file cannot be read when the first scan starts), the windows should not be left half-switched. The run should stop, an error message beginning "Cannot open file" should appear, and the confirmation window should stay up. The results window should not appear, the busy cursor should be cleared, and no music files should be touched. This lets the user see what went wrong and retry.

The tidy-up flow goes from the confirmation window, where "Continue" is pressed, to a run, and then to the results window. I need a test that pins down what happens when that run fails right away. The easiest way to force a failure at the first scan is to replace the library file with a FIFO. I unlink it and call mkfifo on the same path. Opening it for reading then probably fails or is refused, so the app reports "Cannot open file". A permission change would be less reliable, because tests may run as root. That is why I use a FIFO, and why the test needs sys/stat.h and unistd.h. I also pull in the file system header so I can check through RealFileSystem that "01 one.mp3" still exists.

The test should assert several things. Exactly one message is shown, and it starts with "Cannot open file". The confirmation window is still visible and the results window is not. QApplication::overrideCursor() is null. That last check matters because a wait cursor set before the run could easily leak out on an early error path. If the run code doesn't already restore the cursor and keep the confirmation up on failure, it needs adjusting so it does.